The workspace-specific terminal widgets, meaning the run buttons, run status, terminal panel, terminal toggle and workspace status bar, sit in the generic widgets area even though they depend on workspace and terminal controllers. They should live with the workspace page so that generic widgets stay controller-free. This test file has to keep compiling after the move.

This file is probably a test built around runs_fixture. It includes the run buttons, run status, terminal panel, terminal toggle and workspace status bar headers from widgets/terminal. Those sources are moving under pages/workspace/terminal because they are wired to WorkspaceController and TerminalController, so they are not generic widgets. status_text stays in widgets/terminal. It is a plain label-like piece with no controller ties, and this file keeps including it from there. So only five include paths change, and they are sorted into the existing alphabetical block. Re-exporting the old paths through forwarding headers is another option, but it would leave two homes for each header, so I would rather update each consumer directly.

The moved sources also switch session identifiers from strings to RunSession, and they wrap async calls in detach. Any test code here that passes kApi/kUi strings to the terminal controller probably needs a look. The tests should still cover the same behaviour of the status bar and the run buttons after the move.